When the database server stops answering, each statement hangs for half a minute before the user sees anything, and one click can send several such statements in a row. A statement the client gives up on is ended on the server by session number alone, which could end some other session if the side connection reaches a different server. The scan read in the document viewer follows none of the usual rules beyond a lock wait. A dead server should cost one action about fifteen seconds, a slow statement should be reported as slow, and nothing unrelated should be ended.

Today Connection opens with a five-second connect limit, asks the server to give up on locks after LockWaitTimeout (ten seconds), and tells the client to give up on reads after ReadTimeout, which is thirty. The server has no limit on a statement that simply runs long. So the only way a slow statement ends is the client timing out. That takes thirty seconds, and it looks the same as a server that has gone away. When the client does give up, endSessionOnServer(id) opens a second connection and ends the session by its number. Nothing checks that the second connection landed on the same server, or that the session is still running our statement.

I want the server to do the timing. The session will get a statement limit just under the client's read limit: statementTimeLimit() is readTimeout minus one, at least one second. A long statement then comes back as a proper server error that can be reported as a slow statement. The lock wait has to end before that, so lockWaitLimit() is the smaller of LockWaitTimeout and one second under the statement limit, again at least one. Both follow readTimeout, so a test that shortens it keeps the three limits in order.

With the server ending slow statements, the client's limit only matters for a server that does not answer at all. That lets ReadTimeout come down to twelve. A side connection with its own short limit, SideTimeout of three seconds, tries to end the statement, which gives the fifteen seconds the header comment promises. MariaDB and MySQL name the statement limit differently, as max_statement_time and max_execution_time. So setupSession reads @@version alongside the connection id and keeps mariadb_ to decide which one to set. Whether MySQL's limit covers every kind of statement we send still needs a look.

Ending a session from the side is only done when it cannot hit the wrong target. At open I read the server's identity: host name, port, server id, data directory and pid file, joined into one string by serverIdentityQuery(). The side connection runs the same query, so the two compare like for like. It ends the session only if the identities match and the session's shown text belongs to the statement we sent. endSessionOnServer therefore takes the statement and returns whether it ended anything. throwUnanswered wraps that and throws the matching error.

Two more gaps. The scan read bypasses the Qt driver and today only special-cases a lock wait timeout. beforeSending and afterFailure let it get the same handling as exec: a ready connection first, and a failure settled by code and elapsed time. That settling either throws or says to rerun a read on a connection that was opened again. MayHaveBeenSaved gives the write-may-have-run message one shared wording. Within an ActionScope, once the server is found unreachable, not answering or refusing the login, the rest of the action's statements are not sent. I'll also turn autocommit on explicitly, whatever the server's default is, so a lost session never leaves a write uncommitted.

Tests should pin down the limit arithmetic: with a shortened readTimeout, statementTimeLimit and lockWaitLimit stay at least one and in order, and lockWaitLimit never exceeds LockWaitTimeout. They should check that a session is not ended when the side connection reports a different identity, or when the session is running another statement. They should also check that one failure of the unreachable kind stops later statements in the same action, and that a server statement timeout is not sent again.